Several lines in the sheet-drawing code run past the project's line-length limit. The `inside` lambda in `Sheet::Place` and the bounds-checked write in `Sheet::Blit` are each crammed onto one very long line. That makes them hard to read and review, and they fail the formatter's column rule. They should be wrapped to fit, with behaviour left exactly as it is.

Right now `Sheet::Place` defines its `inside` lambda as a single long line. The lambda tests whether a point lies within a `Box`: x and y must be at least `r.x` and `r.y`, and strictly below `r.x + r.w` and `r.y + r.h`. In `Sheet::Blit`, the condition and the assignment share one line. The condition checks `cv.On(x, y)` and that `sx`/`sy` fall within `bmp_.width` and `bmp_.height`, and the assignment then writes `bmp_.at(sx, sy) = Pack(cv.Get(x, y))`. Both lines exceed the column limit. The drawing code elsewhere is being wrapped in the same way: long `cv.Set`, `RoundRect` and `Poly` calls and the icon pixel write.

I'll only re-wrap. The lambda becomes a body over three lines, and the `if` puts its single statement on the next line, indented and without braces, which matches the unbraced loops around it. I won't refactor the bounds checks into a helper, since that would go beyond a formatting pass. Every comparison has to stay byte-identical, including the strict `<` upper bounds and the `>= 0` lower bounds. No test should change, because rendering output must be pixel-for-pixel the same.